The glide oracle cannot judge Curve modules with an Exponential curve, and it ignores their pin 6 "Gliding". The oracle is a separate model, sharing no code with ramp/, that checks every value a ramp module writes. Today it reads pin 5's value 4 as Linear for every module. It should know when a module's manifest row lists Exponential, so that value 4 is judged as an exponential glide. It should also check that pin 6 gets 1 when a glide starts from rest, 0 when the glide finishes, and 0 at the end of Initialise. A module that gets these wrong should fail the deliverables test.

Right now GlideOracle is built from the host and the module's ValueKind. That kind supplies the glide rule, and beginFrame asks it for the one value a judged tick must write. Nothing tells the oracle that this module's pin 5 lists Exponential as value 4, and elsewhere 4 means Linear. So I add a constructor parameter, exponentialListed, defaulted to false so existing callers keep compiling, and store it on the oracle. It has to come from the manifest row, the same place the kind comes from. The other option is to infer it from the kind, but the kind says nothing about which curves a module lists.

An exponential step is computed in floating point and then rounded. The module's own arithmetic may land one side of a rounding boundary while the model lands the other. I don't want to loosen the comparison everywhere. Instead, for each judged tick, the frame keeps a second candidate, stepOtherSide, from KindModel::stepWithinRounding. That function is meant to give the neighbouring value only when the exact value sits that close to a boundary. In onTickWrite, a destination write that matches the other side still counts as judged, and it also increments withinRounding, which stepsWithinRounding() exposes. That count lets a test see how often this tolerance was used and confirm it stays rare.

Pin 6 needs ordering checks within an operation, so the frame tracks glidingDue and the last write's pin and value. A Ticker 0 write on a tick sets glidingDue to 0. onWrite calls judgeGliding first for any module with more than kGliding pins. After that, pin 6 writes are skipped, because they carry no glide value. In endFrame, an open instance that still has glidingDue set is a fault. Initialise must end with a 0 write to pin 6. The Initialise check bumps judgedGliding, which judgedGlidingWrites() exposes. Closed instances are skipped so teardown does not raise false faults. The start-from-rest case, where 1 must follow the Ticker write, still needs to be set inside judgeGliding.

The deliverables test should drive ratio glides through each Exponential module. That means ratios up and down, a negative pair, tiny and huge ends, and every end that falls back to Linear: across 0, to 0, from 0, infinities, NaN, and equal ends, including int32s that collapse to one float. The test should assert zero faults and a nonzero count of judged Gliding writes.